Device registration is fragile today. A device class has to hand a special delayed-name marker to its base constructor, finish registration itself at the end of its own constructor, and undo it by hand in its destructor. Forgetting any step leaves a half-built device findable by name, or a stale entry after it is gone. I want one uniform way to create a device so that it is listed only once fully built and unlisted reliably when it goes away. The logic, variable, filter and PWM device tests should create their devices that way.

Right now these tests build devices with a plain `new LogicDevice("lgDev")`, `new VariableDevice(...)`, `new FilterDevice(...)` or `new PwmDevice(...)` and hand the pointer to a `DevPtr`. They rely on the constructor putting the device into the global list. The one hand-written device here, the `Echo` class inside the circle test, shows the pattern. It passes `CtorDelay("lgEcho")` to the `ZelDevice` constructor, calls `CtorFinalize()` in its body, and its destructor calls `Withdraw()` and then `ListRemove(this)`. Every leaf class must repeat this, and a mistake only shows up as a device that is visible too early or lingers after destruction.

The base constructor now takes the name directly, and listing becomes a separate, explicit step. Devices built on the heap go through a factory on `ZelDevice` that constructs the object first and lists it afterwards. A plain `new` would then produce an object the registry never hears about. These tests depend on the registry. `vdt vdHist` has to find the variable device by name, and `vdt vdNotVar` has to find a device and reject it as not a vardev, answering "vardev not found". So every `new X(args)` in the file becomes `ZelDevice::Make<X>(args)` with the same arguments. The result should still go into the same `DevPtr` holders, which probably take the raw pointer the factory returns; I still need to check that.

`Echo` is declared and instantiated in one statement as a local object, not through a pointer. For it I use the explicit pair: `Publish()` at the end of the constructor and `Retire()` in the destructor. The test reaches it only through `SetConnection(2, &echo, 3)`, so it has to be listed just as before. I could wrap it in the listed-object helper that another test file uses for stack devices, but that would mean splitting the class definition from the variable. The explicit calls keep the test compact and show the lower-level contract. I keep `Withdraw()` ahead of `Retire()`, so the device drops its connections while still listed. That matches the old order of `Withdraw()` before `ListRemove`.

The argument lists must be carried over exactly. `PwmDevice` takes its output pointer, and the test checks at once that `out.Owner()` is the new device. The factory has to forward `&out` unchanged, and ownership has to be taken during construction so it holds by the time the factory returns. `VariableDevice` takes a unit: `kUnitBar` in one test, `VariableDevice::kDefaultUnit` in the other. The loop-local `LogicDevice` in the first test is rebuilt each iteration under the same name "lgDev". The old instance must be unlisted when its `DevPtr` drops at the end of each pass, or the next pass would collide.

Other suites change alongside this one. The sensor and row-rule tests switch their heap devices to the factory, their input stubs to `Publish()`/`Retire()`, and their stack-held devices to a listed wrapper. Base-class destructors such as the analog ones should take over what subclasses used to do by hand with `LeaveLists()` and `ListRemove`. I still need to look over any remaining subclasses elsewhere that pass `CtorDelay`.

No test expectation should move. The tests should keep confirming that a factory-built device is findable by name, that a lookup on an unknown name fails with the same message and result code, and that the circle test still reads through the listed `Echo`. The PWM tests should confirm the output is owned right after creation and freed on release. The filter test should confirm that millisecond sampling still counts from creation, so listing right after construction must not shift its first sample.